The renderer can draw a target with its paths, but it cannot say when the centre and the target share the grey line, which is the thing a radio operator wants for planning a long-path or twilight contact. The wanted outcome is a `--greyline-windows` mode that lists those shared windows on standard output, one per line, over the next `--days` days from `--time` or from now. It should need no coastline, and bad times, bad day counts and clashing options should be refused with the usage text.

Today `--target` is only accepted together with `--out`, and there is no way to give the program a moment in time. So the only use of a target is to draw it. The help text and usage line will need the new mode, `--days N` (1 to 366, default 7) and `--time` (UTC, from 1900 to 2100, or now). `CheckOutputs` has to relax its rule so that a target is accepted with `--out` or with `--greyline-windows`. It must also refuse the new mode when there is no target or when it is combined with `--out`, `--positions`, `--to` or `--at`.

The test cases for wrong options should pin down the parsing edges. A time with no zone must be refused, as must 29 February in a year that is not a leap year, 1899, `--days 0`, the mode without a target, and the mode with `--out`. Each should exit with the usage text naming the option and its value, like the existing cases do.

For the positive test, I use Tokyo as the centre and New York as the target, with no coastline. I start at 21:30:20 on 19 December 2026 and look two days ahead. The fixed times and lengths in the expected output are what the test pins down. The first window is already open at `--time`, so it should start there, cut to the minute as 21:30. The last window is still open when the two days run out, so it should be clipped to end at 21:30 on the 21st with a length of 10. The middle window is a whole one. I run the same request twice: once with `--lon` and `--lat` on the command line, and once with the centre read from the settings file. Both runs should give the same three lines, so the mode probably takes its centre the same way drawing does.